The colour swatch's colour window forgets its 16 custom colours once the program exits. They sit only in a static array that starts all white, so a user who saves favourites in one session finds them gone in the next. Other dialogs in the program keep their state in files. The swatch's window should keep its custom colours in their file the way the program's colour dialog does. Also, a disabled swatch reached through a countdown or a hot letter still opens the window. A disabled swatch should open nothing.

Right now tvirtualcolor derives from tvirtualcontrol. Its Click runs the ChooseColour hook if one is set. Otherwise it calls a local helper, RunColourWindowKeepingCustom, which passes a static std::array of 16 colours, filled with kWhite once, to RunColourWindow. Anything the user changes in that array lives only as long as the process. The program already has a colour dialog, ColorDialog in toolkit/commondialogs.h, which probably loads and saves the custom colours through the file named by CustomColorsFileName. So the swatch should call that instead of keeping its own copy. The helper, the <array> include and the dlgfiles.h include can all go.

The ChooseColour hook seems to exist only so tests can stand in for the window. Now that tests can install platform::ScriptedDialogs through ScopedDialogs, that hook becomes a second path through the code that no longer earns its place. I'm removing it, along with <functional> in the header. Click becomes: return if picking_ is set, otherwise copy colour_, call ColorDialog, and SetColor only when it returns true. A cancel leaves the colour as it was. I keep the try/catch.

For the disabled case, Click can be reached by a countdown or a hot letter without any mouse event. So the check has to be in Click itself: return early when !IsEnabled(). tsystemcontrol::Click gets the same guard, because it has the same weakness. I'm also moving the base to tvirtualbutton, since the swatch behaves like a button. That means Create, HandleInput and PaintBackground chain to tvirtualbutton, and the header includes toolkit/button.h. The progress and chart controls likewise chain Create to tvirtualpanel, their real base. I still need to check that tvirtualbutton's own Click and input handling don't fire OnClick twice or change how the drag-pick works.

The swatch test drops ChooseColour and drives ScriptedDialogs instead. Releasing after a screen pick must leave no dialog request. A click must ask once, starting from the picked colour, and apply the chosen colour with one before-change event. A saved custom colour must land in the custom colours file as "#123456" followed by "#FFFFFF". The next click must start from that kept custom colour, and with no further answer scripted, the swatch colour stays unchanged. A disabled swatch's Click must add no request. The system-control test checks that a disabled control neither clicks nor runs its action.